The test that checks both panels beep during a scan depends on timing. Its server handler sleeps for 1.5 seconds and hopes the scan is still running when the open and bookmark panels are tried. On a slow or loaded machine the page can come back too early, and the beep count then fails for no real reason. The test should hold the scan open for certain while the panels are tried. It should also fail outright if the crawl never finishes.

Today the handler for "/" sleeps for 1500 ms before it answers. The test waits until hub()->isScanning() is true, then calls openFile() and bookmarkSecurityScopedResource() and expects prompts->beeps to be 2. Nothing guarantees the scan is still running at that moment: it only usually outlasts the sleep. The final waitFor on crawlFinished() also has its result ignored, so a crawl that hangs would go unnoticed. Other tests nearby are also moving off sleeps, toward injected clocks and explicit control, so I want a gate here rather than a longer sleep.

I'll have the handler wait on a condition variable guarded by a mutex, with a bool predicate, until the test releases it. The release sets the flag under the lock and then calls notify_all. The wait uses wait_for with a 30-second cap, so a test that fails early cannot leave a server thread blocked forever. That needs the condition_variable header. After the panels are tried, I'll also assert that isScanning() is still true, which pins down the precondition the beeps depend on. Then I release the page and wrap the crawlFinished wait in EXPECT_TRUE. The release has to come before that wait, or the wait will simply run out its time.